Crew station names and mic channel names are each put in locale order by separate code. MicRoster repeats the keyed stable sort by hand, while crew code uses its own station-name sorter. One shared sort for name lists is wanted, so that every list orders names the same way and ties keep a predictable order.

Today LocalizedOrder only offers compare, a shared QCollator comparison of two QStrings. MicRoster::channelNames builds its own vector of QString/std::string pairs, stable-sorts them with LocalizedOrder::compare, and moves the std::strings back out. CrewLink calls StationNameOrder::sort for secondaries and for discovered primaries. I'll add a sort over a std::vector<std::string> beside compare, using the same pairing. Each string is converted once into a key instead of inside every comparison, the sort is stable, and the strings are moved out and back in. Stability matters because names the collator calls equal must keep their input order. MicRoster relies on that: it fills its vector from `distinct` in byte order, and the comment there stays true.

MicRoster then becomes an assign plus a call to sort. CrewLink and its test switch to the LocalizedOrder header and function. StationNameOrder probably goes away, and I still need to check for other callers. The existing test should keep pinning "amp", "FOH", "Mon 9", "Mon 09", "mon 10". The order of "Mon 9" before "Mon 09" shows that equal-ranked names keep their input order. A test for an empty list would also be cheap to add.